The translator's hot paths pick between two values without branching, but each place does it with its own hand-written mask arithmetic. The item-end code in the byte translator has a local helper that handles pointers by casting them to integers, and the key table's slot lookup repeats the same trick inline. This is duplicated, hard to read, and it is unclear whether the compiler keeps it branch-free. I want one shared way to express "this value if these two are equal, else that one", used in both places. Translation output and match counting must stay exactly the same.

Today `endItem` uses a local `choose` template to pick between the matched piece's text and length and the item's own data and size. `choose` builds a mask from a bool (`T(0) - T(condition)`) and blends the two values, with a `std::is_pointer_v` branch that round-trips pointers through `std::uintptr_t`. The short-key lookup does the same thing inline, masking `slotPieces[first]` and `slotPieces[second]` by whether the slot tag equals `tag` and OR-ing the results. I want both sites on one helper in a shared header, framed as "select if equal", so the comparison and the choice live together and the compiler can lower them to a conditional move. Keeping `choose` local to this file would leave the lookup with its own copy.

To fit that shape, `endItem` should compare pointers instead of using the `matched` bool. Piece 0 is `noMatch()`, so "unmatched" is `piece == keys.pieces`. That is probably the same as `!matched`, but I need to confirm how `matched` is computed before relying on it. A small lambda compares `std::uintptr_t(piece)` with `std::uintptr_t(keys.pieces)` and returns the item's value when they are equal. The helper must accept both `const char*` and `std::size_t` values. The `<type_traits>` include can go once `choose` does.

In the lookup, starting from piece 0 and overriding it per slot gives the same result as OR-ing, because a key sits in at most one slot. Tests should cover: a matched item writes the piece text and length; an unmatched item copies itself; zero-length results still return early; `matches` still counts. For the lookup, a key found only in its second slot, and a miss in both slots yielding `noMatch()`.